Code-page handling is spread out today. Callers compare against charset constants named kCharsetGbk, kCharsetBig5 and kCharsetEnglish, and the tests turn UTF-8 literals into GBK bytes through a local helper, Gbk. GBK, Big5 and US code-page identity, along with GBK text conversion, should come from one shared platform source. Production code, tests, the fuzzer and the benchmark should then all agree on these values and on the bytes expected, and none of them should carry its own copy.

Right now the lookup tests build their expected GBK bytes with a Gbk helper. Examples are the full-width blank and the "无法读取参考数据文件：" host-error text. They also loop over kCharsetGbk and kCharsetBig5 to check the yuan sign per language. Production code such as the language client, the INI translation and the form code compares LangGetCurrentCharset() against the same kCharset names. The code-page identity therefore lives in the charset vocabulary, and text conversion lives in test-local helpers. A single platform header that owns both is the natural home, so I am moving everyone onto platform/codepage.h.

In this test file that means including the header, calling platform::GbkText wherever Gbk was used, and iterating over platform::kCodePageGbk and platform::kCodePageBig5. CodePageBytes and SetLanguage stay as they are for now. I considered keeping kCharset aliases and only adding the new names. I decided against it because two sets of names for the same numbers invite drift. Other files need the same treatment: the load tests, the fuzzer, the benchmark registration, the TranslateIni/TranslateIniPlus paths, LangGetMappedString, and the base template form's code-page switch. They should all change together, and any remaining kCharset users still need a search.

The edge case worth keeping in mind is the full-width blank. INI parsing trims ordinary spaces, but the GBK encoding of U+3000 must survive, so GbkText has to produce exactly the bytes the old helper did. The tests should keep pinning GetHostError's text and the yuan sign for both Chinese code pages. That way a wrong constant value or a wrong conversion shows up as a byte mismatch.